A MIDI listener can still be running on the input thread after its owner has removed it on the message thread, so an editor component can be destroyed while an incoming message is still being delivered to it. Once removal of a MIDI listener returns, that listener should never be called again, and no call to it should still be in progress.

Right now MidiManager keeps its listeners in a ListenerArray, guarded by a separate listenerLock. The class comment says the message thread holds that lock only long enough to add or remove a listener. So the lock covers changes to the list, not the calls made while walking it. Incoming messages arrive on the device layer's input thread and go straight to the listeners. That means removeListener can return while a delivery is still inside the listener being removed, and its owner may then be destroyed under it. The fix is to use a juce::ListenerList backed by an Array with a CriticalSection, so the list's own lock is held for the whole walk. removeListener then waits for any delivery in progress, and listenerLock goes away. The same lock is also held while listeners hear of outgoing messages, and I need to reword the class comment to say both things.

Because the lock is a recursive CriticalSection, a listener that removes itself during a callback on the same thread should not deadlock, and the list is meant to cope with removal during a walk. The input thread still never waits for the message thread to get round to anything. That only holds if no callback blocks on the message thread, so the callbacks still need a look. MidiTraffic also moves off ListenerArray. Its newest-first call order probably needs a small shared helper so the order stays the same. A test should remove a listener on the message thread while an input-thread delivery is blocked inside it. It should check that removeListener does not return until the callback finishes, and that the listener gets no calls after that.